Every painted grid cell calls Polyline with a handful of points, and each call heap-allocates a buffer of mapped points before drawing. A grid paints hundreds of cells per repaint, so these short calls should draw without allocating, and longer polylines should keep working as they do now.

Polyline validates its arguments, then always calls MapPoints on the DC to map the points into a freshly built buffer and passes that to DrawPolyline. Cell painting now joins a cell's bottom and right grid lines into a single three-point polyline, so most calls carry very few points and the allocation costs more than the drawing. I'll add a fixed-size stack array of backend::Point, sized to a small constant such as eight. When count fits, I map each point with dc->Map and hand DrawPolyline a span over just the filled part of the array. Anything larger still goes through MapPoints, so long polylines behave exactly as they do today.

The earlier validation still rejects bad counts before the size check. That matters because the check casts count to size_t, and a negative count would wrap to a huge value; it is worth confirming that the validation already turns away negatives. This branch passes the DC with std::move, which is fine because nothing uses it afterwards, and I should check that DrawPolyline takes it by value or by forwarding reference. A test should pin that short and long point lists produce the same Polyline record, including at the boundary count itself.